In choosePort, the parameter holding the user's port choice is named `spec`. Comments and code call it a "spec" even though it is simply the command-line argument: an index, a name or an address. Rename it to say what it is, with no change in behaviour or messages.

choosePort takes an optional string that the user passes to pick a port. A string of digits is read as an index. Otherwise it is compared against the names, and only if no name matches is it tried as an address through canonicalAddress. The parameter is called `spec` in the header declaration, in its doc comment, in the definition and in an inline comment about digits meaning an index. "Spec" suggests a structured specification, but the value is a raw user argument. Calling it `argument` says what the value is: the user's command-line argument.

This is a pure rename, so the declaration, the doc comment and the definition all need the same name. The error strings keep their exact text, because only the variable holding the user's text changes. Breaking the longer signature over more lines keeps it within the line width. Callers pass the value by position, so they probably need no edits, but I'll check for any that refer to the parameter by its old name in comments. Existing tests of index, name, address and ambiguity messages should pass unchanged, and no new test is needed.